The simulation tick length (1/128 s) is defined in several places under different names: a physics constant, a frame-loop constant, a file-local copy, and bare 128s in race timing and the bench. They can drift apart. Every user, including the rider list's ping column, should read one shared definition.

The rider list turns a slot's ping, counted in ticks, into milliseconds by multiplying net_slot_ping by PHYSICS_TICK and 1000. That borrows the physics header's constant for a display value that has nothing to do with ODE. The same 1/128 also appears as TICK_SECONDS in the frame header, as a static copy in the timing code, and as literal 128s in race_tick_seconds and the bench. If any one of them is changed, things that should agree stop agreeing. I am putting a single tick definition in core/tick.h, in double and float forms. The physics, riding and frame headers then stop defining their own. I am not keeping PHYSICS_TICK as an alias, because one name with one home is the whole point.

Here the change is only to include core/tick.h and use TICK_SECONDS. The value and the int truncation stay the same, so the displayed ping should not change. Every remaining user of PHYSICS_TICK and RIDING_TICK still needs a look so the build does not break. A test should pin TICK_SECONDS to 1/128 and check that a known ping in ticks formats to the same millisecond string as before.